The titles dialog should read odd numbers in the saved settings the way the command line reads the same values. A stored minimum or average-years count that no int can hold, such as 1e300 or -1e300, should leave the default in place. A value that fits an int but lies outside the edit's range should be moved to the nearer end of that range. Today these values are not treated that way. Both paths should agree so a hand-edited or damaged settings file gives predictable titles.

The titles dialog restores its numbers from the "titleform" section of the settings file: "minimum" and the oddly spelt "avaerageyears". The command line already has a rule for such numbers. A value no int can hold keeps the default, and an int outside the edit's range is taken to the nearest end. The dialog probably converts the text differently, so 1e300 could overflow or wrap instead of being dropped. I want the dialog's restore to use that same rule rather than a separate parser of its own, so the two paths cannot drift apart. The conversion code itself still needs a look.

The test has to write a settings file that restore will accept. That means the "Check"/"WroteSuccesful" marker and "SektionVorhanden" set, or the values would be ignored or recovered from the backup. It should pin down both cases. First, 1e300 and -1e300 leave minimumEntries and averageYears equal to a default ReportTitles. Second, after rewriting the file, 5e6 clamps minimum to 999999 and -3 clamps average years to 1, the ends of the edits' ranges. A fresh TitlesDialog must be built for each case because the values are read at construction. The settings/inifile.h header is needed to write the file.